Log records and notices about saved state currently go through process-wide hooks. That means two programs or tests in one process share one log writer and one notice writer. Each program's state should carry its own log and notice handling, so tests can observe one instance's records without touching any other.

Today xap::notifyLogRecord and xap::WriteLogFile take only a source name and text. The state-notice writer is installed through a global setter, services::setStateNoticeWriter. Whoever sets that global sees every record from every instance in the process. A test that builds its own IniState, like the bus-service test with state_, cannot scope its observers to that state. The fix is to hand the IniState to every logging call, and for the notice writer to live on it as the noticeWriter member. I am choosing this over keeping the global and resetting it per test, because a reset does nothing for records written from another thread.

In this test, both the writer thread and the call after the service leaves need state_ passed in. Instance::reportStart must pass state_, and the test helper Notices must take the state and restore noticeWriter to null in its destructor. Other callers of these functions probably need the same update; I still need to check them. The test should still show that a record sent once the service has gone reaches nothing.